The reply-copying logic in this file (copy a ZeroMQ reply into a fresh buffer, stop at the first NUL, always terminate) is written inline with its own block-wise loop. It cannot be reused elsewhere or tested apart from a live message. It should live in a shared, independently testable place, with the same behaviour.

Today copyReply allocates size + 1 bytes and walks the reply in 32 KiB blocks. For each block it runs memchr to look for a NUL. It then memcpys up to that NUL or the end of the block and stops at the first NUL. Finally it writes a terminator at the copied offset. The block walk exists so a large reply is read only once, since glibc's memccpy scans the whole source before copying. That logic is self-contained and only needs a destination, a source pointer and a length. Tied to zmq::message_t, it can only be exercised through a real message.

I'll move the loop into a helper in reply_copy.h, copyReplyText(dest, source, size), and keep copyReply as a thin wrapper. The wrapper still owns the size + 1 allocation, so the helper's contract is that dest has room for size + 1 bytes. I'll keep the loop as it is rather than falling back to memccpy, so the single-pass property survives. The header needs a matching source file and a build entry, which I still need to check. Tests should pin down several cases: an empty reply, a NUL at offset 0, a NUL just before, on and just after a 32 KiB block boundary, no NUL at all, and a reply longer than one block. Each should be terminated at the right index.